The overview figures report how long trends take to paint, but every measured frame repaints a view where nothing has changed since the frame before. Now that trend lines are kept between paints, those frames get cheap. The real overview repaints once a second, and after that second every line has to be made again, which is the costly case. The report should show unchanged frames and frames a second later separately. The 16 ms verdict should judge the worse of the two, so the headline number stays honest.

At present overviewFigures prints the trends-on mean and longest frame from HistoryCost::overviewTrends and judges longestOnMs against 16 ms, both in the detailed line and in the summary line. The measurement alternates frames now: odd frames move the clock on by 1000 ms and tick the table before rendering. The Trends struct gains meanOnLaterMs and longestOnLaterMs, and meanOnMs and longestOnMs keep only the unchanged frames. The trends-off figures still fold both kinds of frame together. So if I leave this file alone, the verdict judges only the cheap, cached repaint and hides the cost of rebuilding every line each second. That is the number the target exists for.

I compute trendsWorst once, as the larger of longestOnMs and longestOnLaterMs, and use it for both verdicts. Printing only the later figure would be simpler. But the unchanged figure shows what the cache saves, and a regression there is worth seeing too, so the detailed line reports both pairs: "trends on, unchanged" and "a second later". The target text moves to sit after the later pair, where the verdict applies. In the summary line the single "at worst" figure becomes trendsWorst, so that line stays one number against one target. The off figure is still printed there without a verdict, as before.

When frames is odd, there is one more unchanged frame than later frames. The means are divided by the right counts upstream, so nothing changes here. A check should make sure the verdict fails when only the later frames pass 16 ms and passes when both stay at or under 16 ms, since the comparison is <=. It should also check that the printed later mean and longest come from the later fields and are not copied from the unchanged ones.